When a typed name is not valid UTF-8, its refusal reads "is not UTF-8 text", a fragment with no subject. The other refusals, such as "26 is outside 0 to 25", are whole statements. This message should read "the text is not UTF-8" so it stands on its own wherever it is shown.

ReadName first decodes the typed bytes with DecodeUtf8. If that fails, it sets the refusal to "is not UTF-8 text" and returns. Every other refusal in the value table names its subject, for example "U+263A is not a character the name can hold" or "26 is outside 0 to 25". This one seems to expect something in front of it, but nothing puts a subject there. Values can now come from the command line as FIELD=VALUE after a record number, so users will probably see these refusals directly. A fragment reads as broken there. Prefixing the offending value, as the other messages do, is not a good fit, because the bytes are not valid UTF-8 and could not be printed sensibly. So I am rewording the message to "the text is not UTF-8", which needs no value quoted.

The kValues row for real_name "Cut \xC3" covers this. It is a lead byte with its continuation cut off, and the row should expect the new wording exactly. Anything else that matches the old string, such as other tests or documentation, still needs a look.